The oscilloscope display's rendering regression test only checks what the scope looks like while audio is flowing. Once the signal stops, the idle timer redraws the trace in grey, and nothing checks that appearance. A change to the inactive drawing path could shift colours or drop the retained trace without any test failing. I want the golden-image test to also cover a display that received a real signal and then went idle, in both frame mode and rolling sweep mode. The existing rows must keep their current expected hashes.

The oscilloscope test is data-driven. Each row supplies a signal kind, a mode (Frames or Rolling), and the scroll and accelerate flags. It also supplies two 64-bit hashes: one for the full painted snapshot and one for the plot image. The test body configures an OscilloscopeDisplay and pumps 1.3 seconds of the signal at 44100 Hz. It then hands d.snapshot(), d.plotRect() and d.plotImage() to comparePictures. Every case therefore ends with the display still "live", and the grey redraw that the idle timer performs after input stops is never rendered under test.

The need is a regression pin on that idle look. The simplest approach is another boolean column that the test body acts on after pumping. When it is set, the test puts the display into its inactive state before taking the snapshot. I want to drive this directly, probably through markInactive, rather than waiting for the real timer. Waiting would make the test slow and timing-dependent, while a direct call keeps it deterministic. I still need to check that the timer goes through that same entry point and that the call is reachable from the test. If the idle path lives only inside a timer slot, the display needs a small hook so the test exercises exactly what the timer does.

I considered writing a separate test function for idle. That would duplicate the setup, the pump and the comparison for two rows. An extra column keeps all the golden-image cases in one table. The cost is that every existing row gains a false between its accelerate flag and its hashes. Because those rows pass false, the test body skips the inactive call for them and their painted and plot hashes stay as they are. That is the check that this work does not disturb the live rendering.

For coverage I pick chirp in Frames mode and chirp in Rolling sweep mode. Chirp leaves a non-trivial trace, so the grey recolouring actually has pixels to change. Frames and Rolling probably retain their history differently, so both are worth pinning. I am not adding silence with idle. A flat line would say little about the recolouring, and the existing silence rows already share one hash pair across both modes. I am also not combining idle with scroll or accelerate. Those mainly affect how data enters the display, not the final grey pass, though that assumption deserves a glance at the drawing code.

The expected hashes for the two new rows must come from a render I have inspected by eye. The grey trace should sit in the same place as the live one, and the background and grid should be unaffected. Only then do I commit the values. If the inactive call also changes anything outside the plot rect, such as a label or border, the painted hash catches it while the plot hash isolates the trace itself. Comparing both tells me where any future drift happens.

Beyond the test, whatever makes the inactive state reachable from outside may need a declaration in the display's header. I also need to confirm that calling it twice, or calling it before any data arrives, is harmless. The test only covers calling it once after data. The row list also grows long enough that I will rewrap it consistently so the table stays readable.